A list window that holds unsaved edits loses them without warning. Its walk buttons step to another employee, and its key buttons hand a pick to the menu. Neither action gives the window a chance to ask first. The window should be able to refuse the step or pick and keep its edits. Before a pick runs, the window should also be able to act, for example by hiding itself.

Today `Move` passes straight through to `logic_.Move`, and `ClickByKey` passes straight to `logic_.ClickByKey`. The form therefore leaves the current employee or runs the menu key no matter what state the hosting window is in. A window with an edit form on it, probably something like the new one-record form that tracks an unsaved flag, cannot intervene. I'll add two optional hooks to `Hooks`. `mayLeave` returns false to stay. `beforePick` receives the index and runs just before the pick reaches the menu. `Move` leaves the header for the source file, and both `Move` and `ClickByKey` check `MayLeave()` first. `MayLeave()` is public and answers true when no hook is set, so existing windows behave the same. The window can also call it itself before closing. I'm using hooks rather than subclassing because the form already talks to its window through `Hooks`.

The ordering matters. The form asks first. If it is refused, nothing moves, and `beforePick` and the menu runner are never called. If it is allowed, `beforePick` runs before the menu key. A test should click a walk button and a key button with `mayLeave` false. It should check that the file value is unchanged, that nothing ran, and that the question was asked exactly twice. It should then repeat with true and check the order: two questions, then "before pick 1", then the key.